The command-line watch and record commands still call helpers spelled in an older style: `display::FormatFixed`, `RecordMeasurement`, and a link method named after a timer callback, `ZylTimer_ReadDataTimer`. These should follow the project's lower-camel naming so the CLI reads consistently, and its behaviour should stay exactly the same.

In this file, `valueText` formats a float through `display::FormatFixed`, using `recording::kValuePrecision`, the given decimals and the C locale. `runWatch` starts the first poll at once by calling `session.link().ZylTimer_ReadDataTimer()`. The record command does the same and also calls `recorder.RecordMeasurement`. That method name reads like a timer event handler, not an operation the CLI means to trigger. What the call does is "do one poll tick now", so `pollTick` says that plainly. `formatFixed` and `recordMeasurement` follow the lower-camel style used elsewhere.

The renames have to land in the declaring headers and every caller together, or the build breaks. I need to check the GUI side and any other users of the old names. The arguments and semantics stay unchanged, so existing tests should pass without edits. The things worth pinning down are that `watch` still prints a first line before the timer fires and that value formatting with the C locale is unchanged.